The test boards fake the explorer. A test sets a bare optional cell on the board, and the overridden hooks read it and count idles. Tests that need the explorer should use the real explorer object, so that stopping, held moves and placement are checked against actual behaviour.

Today the test boards keep their own std::optional<well::Cell> explorer. Tests assign a cell to it or reset it, and overridden GetExplorerCell and SetExplorerIdle hooks read it. In this test, the red-bottle case sets that cell to {0, 0} so that cleared reds feed the bottle. It then resets the cell to show that without an explorer nothing is fed. The fake never exercises the real explorer, so mummy tests can only count idles instead of seeing that he actually stands.

I plan to give the boards a real explorer through a shared test wrapper, PlacedExplorer, with PlaceExplorer(cell) and RemoveExplorer(). The power test's PowerWell derives from it and drops its own hooks and optional field. Every test that assigns or resets the cell has to move over, this one included. The behaviour stays pinned as before: fill 3 and three sparkle coins with the explorer placed, fill 0 with him removed.